The game's response to clicks (on a tile, or on the New Game, Solution, Unsolvable and Move Back buttons) lives in the main window. So the only way to test the game is to build the whole window. Indexes into the control arrays and lists also appear as bare numbers in both places, so it is easy to mix up which button or list is meant. I want the game to handle these clicks itself and be testable on a plain widget with controls made by hand. The window and the game should agree on what each index means.

Right now the board only deals, lays out and slides tiles. Whoever owns the buttons must count moves, record them in List2, skip clicks on the blank, and switch to the 4x4 option before showing a preset. That is probably done in the window's handlers, which still need a look. The board reads its lists as List1(0) and List1(1). layOutList takes a bare p, where 1 means a dealt game and 2 and 3 set every tile's enabled state. The window, for its part, creates Command2 with 0 to 3 and orders tabs by the same bare numbers.

I will move the click handling into Board. ClickTile ignores index 0 and calls MoveTile. When TileMoved is -1 afterwards, it raises the Text2 counter by one and adds the tile's number to List2. ClickCommand dispatches on the button index: New Game deals, Move Back undoes, and the Unsolvable and Solution buttons show their presets. Any other index does nothing. Showing a preset first checks the "4" option, then calls ShowPreset and clears List2. Checking the option is why Board::Controls has to carry Option1 as well. On a 3x3 or 5x5 board, checking that option rebuilds the board at 4x4 through the option's toggle handler before the preset is laid out. On 4x4 the option is already checked, so nothing rebuilds. I'll say this in a comment, because the ordering is easy to break. The alternative is to keep this logic in the window and test through it, but that makes every game test depend on the whole form. A test should be able to make only the controls the game uses.

For the indexes I'll give Board named constants for the four lists (PoolList, DealtList, SolvedList, UnsolvableList) and the four buttons (NewGameButton, UnsolvableButton, SolutionButton, MoveBackButton). Their values have to match what exists today. The pool and dealt lists are 0 and 1, and layOutList's 2 and 3 are the solved and unsolvable lists. The button numbers follow from how the window places them, so New Game is 0, Unsolvable 1, Solution 2 and Move Back 3. The window then uses the same names in buildDesign, orderTabs and the connect loop, so the two sides cannot drift apart.

While I'm here, the cell arithmetic repeats. BoardSize squared, and that minus one, appear in NewGame, layOutList and CellOf. Row and column come from division and remainder in both cellCorner and TileSliding. Small helpers for the cell count, the last tile and a row/column Cell keep the numbers:: arithmetic in one place. CellOf's loop becomes i <= last, the same range as i < cells. TileSliding's bounds checks stay exactly as they are, now reading cell.row and cell.column. The accessibility name for a tile can use the same cell helper instead of its own division.

Edge cases to keep in mind. A click on the blank must not count as a move. A tile click that TileMoved does not report as -1 must leave the counter and List2 alone. A preset shown from a 3x3 or 5x5 board must end up as a full 4x4 arrangement. In that arrangement, every tile is disabled for the solved list and enabled for the unsolvable one. A dealt game must leave enabled states as they are. List2 has to be empty after a preset, even though the rebuild may deal first.

The test should build the controls on a bare QWidget, without MainWindow. It copies the blank into tiles when an option is checked, as the window does, and routes clicks to the board. It should check the counter and List2 after real clicks, the preset arrangements and enabled states from each board size, and that the counter resets on a new game.